The frame log list draws each visible row's text with a separate text-drawing call. For plain ASCII lines that already have precomputed glyphs, this still costs one glyph run per row. A full-height repaint of a busy log therefore makes dozens of draw calls where far fewer would do, and scrolling or live updates feel heavier than they need to. Please make repaints of ordinary unselected plain lines cheaper while keeping the output identical. Selected rows and lines that need shaping must still look exactly as they do today, including being kept inside their own row.

Today `laidOut` handles a printable-ASCII line that fits in the row by building a `QGlyphRun` for it. It looks up each character in `m_asciiGlyphs` and places glyph i at `i * m_cell` on the baseline. The run is stored in the row's `glyphs` member. `paintEvent` then goes row by row. It sets the pen, draws the time, sets the pen again, and either calls `drawGlyphRun` with that row's run or draws the elided `QStaticText` inside a clip rect. That is one glyph-run draw for every plain row, and every one of them pays the setup cost.

Unselected plain rows all use the same font and the same `text` pen, so nothing stops them being drawn together in one call. The difficulty is that a `QGlyphRun` built per row has to be pulled apart before it can be merged. Keeping whole runs around also ties the row cache to one object per row. So I'll have `Row` keep the raw glyph indexes and their row-relative positions as two `QList`s. A small `glyphRun` helper will wrap pointers into a run with `setRawData` and the list's `m_rawFont`. `setRawData` does not copy, so the buffers have to outlive the draw. That holds in both places I use it, because the data lives in the row cache or in stack arrays local to `paintEvent`. I could concatenate `QGlyphRun`s instead, but that means reading the data back out of each one. Storing plain arrays is simpler and also makes `laidOut` cheaper.

In `paintEvent` I'll collect into two `QVarLengthArray`s with an inline size of 1024. For each unselected row with glyphs, I append its indexes and its positions offset by the row's text origin. After the loop there is a single `drawGlyphRun` at the origin with the `text` pen. Time strings stay per row as before. Selected rows still use the `highlighted` pen and keep their own draw, so they are not merged. Shaped lines also keep their per-row clip. I'll put the clip around selected glyph rows as well; it costs nothing visible and keeps the two paths alike. Merged glyph rows get no clip. That should be fine, because they are ASCII that fits `lineWidth` at fixed cells, so they shouldn't reach past the row. That assumption is worth keeping in mind.

There is a subtle ordering change. Merged text is now painted after every row's time string, not interleaved with it. That only matters if the two overlap, and the layout separates them with `partSpacing` and the mark column. The bold marks pass still runs afterwards, unchanged. Pen state is another thing to watch. The pen now stays on `secondary` when a row is skipped with `continue`, so the final merged draw has to set `text` explicitly.

Edge cases: with zero merged rows I must skip the final draw. A repaint with many rows can go past the inline capacity, and then `QVarLengthArray` simply moves to the heap. `laidOut` has to clear both lists before re-laying out, because the old row could have been plain and the new one shaped. The header needs the new member types and the helper declaration. The `isEmpty` checks that decide between glyphs and static text stay as before, now reading the list.

A test should render a view with a mix of plain, non-ASCII and too-long lines, with one plain row selected. It should compare the grab against the same content drawn one row at a time. In particular it should check that unselected plain text keeps the `text` colour, that the selected row keeps `highlighted`, and that a row changing from plain to shaped does not leave stale glyphs behind.